The bank icons in the radio tree only show how full a bank is, in six fill steps. They never show what kind of bank it is, so a conventional bank, a SmarTrunk bank and an LTR bank look alike until the user opens each one. Each bank's icon should show its kind at a glance by colour and letter, and whether the bank is in use or empty. The tree's other images, such as the radio, folder, pages and marks, should look and behave as before.

Today MakeTreeImageList adds the radio, the folder and two pages, then six Bank(fill) images for fill 0 to 5, then two marks. Each bank image is a white rectangle with a blue bar whose height is 12 * fill / 5, so fill 0 draws no bar. That tells the user how much of a bank is filled but nothing about its kind, and kind is what the user needs when scanning the tree.

I am replacing the fill scale with three kinds, each with an empty and a used image: conventional in blue with "C", SmarTrunk in green with "S", LTR in orange with "L". A used bank is filled with its colour and has a white letter. An empty bank is white with an outline in a darker shade of its colour and a letter in its colour. This still makes exactly six bank images at indices 4 to 9, so the two marks keep their positions at 10 and 11 and nothing that refers to them has to change. The layout becomes 4 + 2 × kind + used. That is simpler than keeping the fill scale and adding kind as an overlay, which would need many more images or a second image list. The letter is bold at an 11 pixel size inside a 16 pixel picture, so I need to check that it stays readable.

Callers that chose a bank image from a fill level probably compute an index from 4 to 9 today, and they need a look: they must now pick the image from the bank's kind and whether it is used. A test should pin down that the list length stays the same, that the marks stay at 10 and 11, and that each kind maps to its empty and used images in that order.